A finished dispensing reaches the database by two roads: the result capture for dispensing points and the network records for units. Each has its own copy of the duplicate check, the insert, the DRACAR/RAMOS row marking, the hand-off to the XML order update and the WEGOS/Volvo connectors, the EDP report and the order-position deletion. The copies have already drifted. For example, they disagree on which systems delete order positions. I want both roads to store, report and book a record in one shared way, so that a record behaves the same whichever road it took.

Today `SaveResultData` does everything itself. It asks `FStore.AlreadyStored` and writes an SQL exception to the ini file on error. In debug mode it prints "already stored" or "saved" to the monitor, and it returns true early on a repeat. It then fills the product number. For ec@ros and VaudisPro, if someone is connected to `XmlOrderUpdate`, it emits that and checks `StoredAt` to decide whether to acknowledge. For VaudisX, WEGOS and Volvo it emits `TransferOrderData`. In every other case, VaudisX, WEGOS and Volvo included, it goes through `Store`, `Report` and `RemoveOrderPosition`. The network records repeat all of this with their own `Insert`, `DeleteOption`, `DeletesPositions` and `StoredByOrderUpdate`.

The cause is plain duplication. The capture's `DeletesPositions` covers data-file systems, Autoline CSV, WEGOS and Volvo. The network's covers data-file systems, Autoline CSV and RAMOS. The network also has a list of order-update systems that the capture handles only partly. Every fix has to be made twice, and that hasn't happened. Both classes also declare the same signal set (`XmlOrderUpdate`, `TransferOrderData`, `DataProtokollExport`, `ExportKick`, `DatenAktualisieren`), so whoever wires them has to wire everything twice.

I'll pull this path into one shared delivery object, `TRecordDelivery`, and have both classes use it. Each class owns a default instance so it still works alone; that default makes no reports and no bookings. `SetDelivery` lets the application plug in a shared one, and a null argument falls back to the class's own. I considered patching the two `DeletesPositions` lists so they match. That leaves the divergence to grow back, so I'm not doing it.

`SaveResultData` keeps the parsing and the product lookup, then hands the record over. It first asks the delivery whether a point record is stored by the order update, then calls `Store` with a callback that fills the cost centre from `FCostCentres`. The cost centre file belongs to the capture, so it stays here as a callback and is not moved into the delivery. The result tells me two things: whether the record is stored, and whether it is new. If it is not stored, I return false. If it is a repeat, I return true and do not hand it on. Only a genuinely new record emits `RecordStored`, and only when the order update did not write it. Then `Deliver` probably takes over the reporting and booking.

The setters matter. `SetSoftware`, `SetTransmitToEDP` and `SetOrderLookup` must forward to whichever delivery is current. `SetDelivery` must push the current settings onto a newly set delivery, or a swap would silently reset the software to `pFile`. On the network side, transmit becomes a plain bool instead of a function, so its callers need updating. All code that connected the removed signals needs rewiring to the delivery. Whether the debug monitor message and the `DatenAktualisieren` refresh now live in the delivery still needs a look.

Tests should pin down the following:
- A repeated record is acknowledged with true, with no `RecordStored` and no second delivery.
- A store failure returns false.
- An ec@ros record written by the order update does not emit `RecordStored`.
- The cost centre is set on the stored row.
- After `SetDelivery`, the delivery sees the software, transmit flag and lookup set earlier.
- Passing null restores the capture's own delivery.
- Dispensing-point and unit records delete order positions for the same systems.